While editing text in a sketch, the text that runs past the box is shown dimmed outside the editor, but a click on it does nothing useful. The press goes to the page underneath, so the user cannot put the caret into the overflowing text. A click on that text should place the caret where it lands, and the edit should go on as normal.

Today the pane that paints the overflow is marked WA_TransparentForMouseEvents. A press on the dimmed text therefore lands on the view below, as a press beside the editor would. That probably ends or disturbs the edit, and the caret never reaches the clicked spot. I want the pane to take mouse input where the text lies and pass it to the editor as if it came to the viewport. Press, move, release and double-click then use the same caret logic as inside the box. Elsewhere the page should still get clicks, so the pane's input area should follow a mask of the text and not its whole rectangle. WA_NoMousePropagation keeps the event from reaching the page as well. Cursor moves also need to update the input method and the view, not only refresh the caret, so those places should go through one shared "caret moved" step.

The test pins this down in textPastTheBoxShowsDimmedWithTheCaret. It clicks a couple of characters into the second-to-last line, mapped from the layout's caretRect through toViewport into view coordinates. It checks that the click point is outside the editor frame, that the editor is still shown afterwards, and that the cursor position equals the clicked index. The helper grabbedWithoutEditorFrame also needs its ring region clipped to the image rect, because the frame can reach past the grabbed image and the pixel loop would then run out of bounds.